Some scoped enums in the chat and write-fault code name their enumerators with a k prefix (EndedHow::kLeft, Found::kResumable, WriteFault::kNone), while others such as AccountCheck::Member already use plain names. Enumerators should follow one style, without the k prefix, so reading and writing the code stays consistent.

EndedPlaces::find walks places_ newest first. It reports a matching key as resumable when the place was left by the same folded name in the same room within kResumeWithinMs. Otherwise it reports the key as ended, and it reports none when the key is unknown. Each outcome is spelled as an enumerator with the constant-style k prefix. AccountCheck::Member and AccountCheck::BadLogin, used right beside these calls in admission_refusal, have no prefix. So the same code mixes two conventions. That prefix belongs on real constants like kResumeWithinMs and kMaxEndedPlaces, not on enum class members, which are already scoped by their type.

I am renaming only the enumerators, and the control flow in find stays exactly as it is. Every use has to change together. That means the EndedHow and Found declarations and their doc comment, the admission and leave-room callers, LoginOutcome, and the WriteFault and write_faults::Step enums with their switch. I also need to search the project for any remaining k-prefixed uses, such as tests. The compiler catches any reference I miss. The existing tests should pass unchanged apart from the spelling.